When a folder table such as "paths.dat" or "user-paths.dat" exists but is malformed, or has no "paths" element, loading quietly skips it. Nothing ever says so, and the user is left with folders that don't match what they wrote. A missing file is normal and should stay silent. A file that is present but unusable should leave a readable note: the file's path and what was wrong with it. Tables are read before the log is open, so these notes need to be kept until start-up can write them to the log as warnings.

Today `CFolderPaths::Load` hands the file to `ReadTable`. `ReadTable` calls `KRXML::ParseFile` with its second argument `false` and returns false on failure. It also returns false when the parsed root has no "paths" child. Either way, `Load` just returns false. There is no message anywhere, and a broken existing file and an absent one look the same. `Load` runs before the log is open, so even a direct log call there would probably be lost.

My plan is for `ReadTable` to take an optional `std::string* pProblem`, defaulting to null so other callers don't change. It fills that string only when a file that exists could not be used. I check `plat::FileExists(path)` up front and pass `bExists && pProblem` as the second argument to `ParseFile`. The settings store already passes `true` there inside a try/catch for `CBaseException*`, which suggests `true` is what makes the parser report malformed content. I follow that same shape.

There are three outcomes:
- A read failure on an existing file gives a message with `FormatLastError()`.
- A parse exception gives "is damaged and was left out" with the exception's text, and I call `e->Delete()`.
- A missing "paths" element gets its own sentence.

Every message names the file in quotes, so the log line is useful on its own. A file that does not exist still fails quietly, because the user table is often simply not there.

`Load` collects a non-empty problem into a new `m_loadProblems` vector under `m_lock`. I extend that mutex's comment to say it guards the vector too. The new `GetLoadProblems()` returns a copy under the lock. I chose a list on the object over logging from `Load` because the log isn't ready yet. A list rather than a single string is needed because two tables are loaded. On start-up, the application reads these problems right after the version lines and logs each non-empty one as a warning, together with the settings store's load problem. While I'm in the file I'm also moving `ListFolders` below `ChooseDataFile`, in both the source and the header. That is only reordering, with no change in behaviour.

I still need to check whether `Reload` should pass a problem string or clear `m_loadProblems`. As it stands, reloading would not add new notes, and I'm not sure whether it ought to. I'm leaving that for a separate look.

Tests should cover these cases:
- A missing file: `Load` returns false and `GetLoadProblems()` stays empty.
- A malformed existing file: `Load` returns false, the table is unchanged, and exactly one problem mentions the path and "damaged".
- A well-formed file without a "paths" element: the "has no paths element" problem.
- Two bad files: two problems, in load order.
- A good file: no problems, and entries merge as before.